When the game's data file is missing, is a folder, is unreadable, is too large or is not a genuine data file, start-up silently ends with no explanation, so the player has no idea what went wrong. The data file's own notices, such as the save-failure text, should be grouped with new notices for a running game, a damaged file and a vanished file. Separately, layout numbers in the data file (sizes, pauses, scramble share) are clamped ad hoc in one dialog only. A damaged digit elsewhere can ask for absurd windows or pauses. Every such number should have one agreed range, shared by the game and by the data tool's check report.

Right now OpenDataStore resets Store, builds a TEncriptor for the chosen file inside a try block and returns false if construction throws or Valid() fails. The header tells the caller it must then end without a message. That is the whole problem from the player's side: a missing file, a directory, an unreadable file and a foreign file all look the same. The bool throws away the reason. Without the reason, the caller has nothing to show and the data tool has nothing to say.

I want the reason as text that names the file. I'll keep OpenDataStore's bool and the rule that Store stays empty on failure, so nothing can write into a foreign file. I'll add an optional string pointer for the problem, defaulted to null so existing callers keep compiling. The opening logic also needs a path-based entry, DataFileProblem, so the tool's new verify command can ask exactly the question start-up asks. Both should go through one internal helper. I'll build it on OpenExistingStore, which reports missing, folder, not-regular, too-large and unreadable cases. If the file opens but has no marker entry, the helper returns null with a sentence saying the file is not genuine. I'd rather not keep catching exceptions broadly, because that hides the reason again.

For the notices, SAVEFAILMSG moves out of the builder's block into a new group with RUNNINGMSG, DAMAGEDMSG and DATAGONEMSG. Table() reads that group after PRODUCT, ICON and FISHSIZE, and the comment on Table() has to say so. The message dialog's hard-coded SaveFailureText becomes unnecessary once the text comes from the catalogue. I still need to check its callers.

For the numbers, the message dialog currently passes each size through LayoutNumber with 0 and a local limit of 200. That is one private rule for five keys, while FISHSIZE, the help-window sizes, DELTAMOVE, SMOOTH and RNDPERCENT get nothing. I'll replace this with one constexpr table, NumberRanges, in the catalogue header. Each entry gets a key, low and high bounds, an optional fallback, and a short phrase saying what an out-of-range value would do. Bounded(key, value) returns the value unchanged when it is inside the range or when the key has no entry. Otherwise it returns the fallback if there is one, else std::clamp to the nearer bound. RangeOf does a linear lookup, which is fine for fourteen entries. Keeping the phrase in the same table lets "zelmorant-data check" report every stored value outside its range without a second list drifting apart from the game. BORDERSIZE falls back to 4 and FISHSIZE to 40, because for those a neutral default beats an extreme bound. DELTAMOVE's upper bound is INT_MAX, so I need climits. The header also needs optional and string_view.

Some edge cases need care. The bounds are inclusive, so the comparison must be value >= Low and value <= High. FISHSIZE's low bound of 33 exists because a cell must hold a 32-pixel symbol inside its frame. SMOOTH's limit of 57 matches what the options offer. RNDPERCENT below 1 would mean no board ever counts as mixed. Any other place that reads these numbers directly still needs a look and should go through Bounded.

Tests should pin Bounded at both bounds, just outside each bound, and for a key with no range. They should check that a fallback wins over clamping, and that DataFileProblem returns an empty string for the shipped file. It should name the path for a missing file, a directory and a marker-less file. OpenDataStore should fill the problem and leave Store empty on failure.